The echo plug-in, a minimal third-party example, covers register access and block writes, but it cannot stream. A plug-in author reading it has no small working example of a read stream. What's wanted is for the echo device to support read streams: it should stream back the last block written, in chunks of the requested size, and end with the end marker. The stream should also honour stop. This gives authors and tests a simple, predictable stream to exercise, and it shows the owned-chunk delivery path rather than lent bytes.

At the moment EchoDevice keeps the last block written in `last_`, echoes registers and reports `info_` through get_info. It has no start_read_stream override, so the device offers no streaming. The other plug-ins in this tree are moving their hand-written producer threads onto vorn::StreamThread. That class owns the callback and the thread, turns exceptions into an error text plus the end marker, and stops the way the module requires. The example plug-in and the remote stream are being rewritten on top of it, and the file reader moves to vorn::ChunkPool as well. That makes the echo plug-in the natural place to show a stream built from those two pieces with no boilerplate of its own.

I'll add a small EchoStream DataStream. It takes a copy of `last_` when the stream starts, so a later write cannot change a stream that is already running. The StreamThread body walks the bytes in steps of chunk_size and takes a buffer from the pool for each chunk. It copies at most the remaining bytes into that buffer and emits an OwnedChunk that carries ChunkPool::release. When the loop finishes it calls emit.end(). The loop also checks the stop token on each step, and stop() forwards to the thread. Member order matters here: bytes_ and pool_ must be declared before thread_, because the lambda reads them and the thread starts from inside the constructor. A chunk_size of 0 means "default" for this device, and I map it to 2 so that even a short write comes back in several chunks.

There are edge cases. An empty `last_` should produce only the end marker. The final chunk can be shorter than the others. If the stream is stopped partway, the end still gets emitted after the loop exits, so I should check whether StreamThread expects that. A test should pin down that chunks concatenate to the last block written, that chunk sizes follow the request (and 2 by default), that the end marker arrives exactly once, and that stop() returns promptly.